The project has two different functions both called firstCharacters in the same namespace with the same signature: one next to the CP1256 text codec and one next to the city catalogue. They clash, and they also disagree on malformed UTF-8, such as a stray continuation byte or a sequence cut short. The codec, the city catalogue and the live settings should all count and truncate UTF-8 text the same way, from a single shared definition. Callers should not get different answers depending on which header they include.

Right now the text codec has a private sequenceLength and characterLength. characterLength returns the full length of a UTF-8 sequence when all of its continuation bytes are present, and 1 otherwise. Any lead byte of 0xF8 or above also counts as 1. characterCount and firstCharacters are built on it, and utf8ToCp1256 uses it to skip one character per "?" when iconv fails. The city catalogue declares its own firstCharacters, which counts every byte that is not a continuation byte. Under that rule a stray continuation byte is glued onto the previous character instead of counting as one. Having two definitions of the same symbol is a conflict in itself, and the two rules give different results on broken input.

I'll move the character-length logic and the counting and truncating helpers into one shared UTF-8 unit, keeping the codec's rule. It already copes with truncated and invalid sequences, and the converter depends on it. I'm not patching the catalogue's copy because the byte-scanning rule can't tell a complete sequence from a broken one. The codec will call the shared function, which I'll name utf8CharacterLength, for its skip. The catalogue will drop its definition and its header declaration. The live settings code and both test files need the new include. Live settings probably uses characterCount or firstCharacters, and I still need to check it.

Tests should cover these cases: a count larger than the number of characters returns the whole string, and a count of zero returns an empty string. A lone continuation byte counts as one character. A multi-byte sequence truncated at the end of the text is counted byte by byte. characterCount must agree with firstCharacters. utf8ToCp1256 should still produce exactly one "?" for each unmappable or broken character.